When a recording is left behind after a crash, a kill or a failed export, the app never records whether it was later exported. Recovered recordings also never get exported afterwards. The window should keep leftover recordings, offer them after a restart, and export the saved ones one after another, so nothing recorded is silently lost.

Today CMainDlg::OnExportFinished reads the export result, resets the window with ResetAfterRecording, shows a failure or success dialog, and ends with FinishExitIfPending. Nothing tells the session layer whether the export worked. The session's Finish() now expects the front end to report the result first, through NoteExportEnded from recovery.h. A successful export then marks the recording exported, so the next start does not move it into recovery/. I call NoteExportEnded with exportRun_->Request() and the result right after reading the result. It has to come before the reset, because ResetAfterRecording probably ends up calling Finish.

Recovered recordings the user chose to save sit in recoveredToExport_, and they should be exported one at a time rather than all at once. Each export's end is a natural point to start the next one, so OnExportFinished calls ExportNextRecovered once its dialogs close. It skips that call when exitPending_ is set, so a pending exit is not delayed by more work. A test should check three things: a successful export is marked and not kept, a failed one stays recoverable, and a queue of saved recordings drains in order but stops when an exit is pending.